When writeAtomic fails, callers cannot trust errno to explain why. An empty path returns false with no reason set. On a failed write or rename, errno can end up describing the temp-file cleanup rather than the real failure. Callers need errno to hold the true cause so they can report it.

Right now writeAtomic returns false for an empty path without touching errno, so whatever value was left over from earlier code is what the caller sees. On the later failure path, when writing the temp file or the rename fails, it calls ::unlink on the temp file before returning. If that unlink also fails, it overwrites errno with its own error. That is probably ENOENT when the temp file was never created, and it hides the EFBIG, ENOSPC or EXDEV that actually caused the failure. Callers that print strerror(errno) then report the wrong thing.

I'll set errno to ENOENT for the empty path, which matches what open would say. I'll save errno in a local just before the unlink and put it back afterwards. I'm keeping the cleanup: a leftover temp file is worse. I'm also not checking the unlink result, since its outcome doesn't matter to the caller. Tests should cover two cases: an empty path gives ENOENT, and a rename that fails with EISDIR still reports EISDIR after the cleanup.